The main window class mixes two naming styles. Some data members carry a trailing underscore (env_, frames_shown_), while others carry a leading one or none. Private helpers are a mix of leading-underscore and plain names. Reading the class, you cannot tell a member from a local or a helper from a slot by its name alone.

Move the session handling, the display and refresh helpers, the update wiring and the shutdown path to the trailing-underscore-for-data, plain-name-for-functions convention. Behaviour must not change, and the public accessors used by tests and tools must keep their names.

The class TarnSpeakerApp holds its StageSession in a unique_ptr named plainly session, next to config with no marker, env_ with a trailing underscore, and _update_timer or _speaker_rows with a leading one. The private functions are just as mixed. Rendering helpers such as _show_program, _show_service_status and _rebuild_speaker_rows, the update setup, and _shut_down_workers all begin with an underscore, while build_header and its siblings do not. The result is that session-> inside a lambda reads like a local or a parameter, not the window's owned session.

The fix is purely a naming one. The session pointer becomes session_ and the list of superseded update checkers becomes replaced_update_checkers_, matching env_ and frames_shown_. A group of private functions loses its leading underscore: connect_session, the discovery and source callbacks, on_frames_stopped, run_event_dialog, on_settings_saved, the show_* renderers, rebuild_speaker_rows, export_timeline, setup_updates and shut_down_workers. I am not converting every member in this step. _update_timer, _update_checker, _pending_update, _speaker_rows and handlers like _on_camera_found keep their current names for now. That keeps the change reviewable and focused on the session-facing and display parts, and the remainder can follow. I also leave config alone here, since it is touched in many places and renaming it would swell the change.

Nothing visible from outside may move. The public accessors stage_session, detection_running, face_engine, analysis_times_ms, analyses_shown, load_pending and replaced_update_checks keep their names. Only their bodies switch to session_ and replaced_update_checkers_, so tests and tools that call them are unaffected. check_for_updates_now still forwards to _check_for_updates, which keeps its name.

Every use of the renamed members and functions across the implementation files has to follow. That covers:
- the constructor that creates the session and calls the connect and update setup,
- the destructor that calls the shutdown routine,
- the signal wiring in connect_session, including the lambdas that read session_->current_speaker(), session_->detection_running() and session_->timeline(),
- the event dialog and settings code,
- the camera discovery code that connects discovery_failed and source_unavailable and saves the config through the session.

These connections use pointer-to-member syntax, so the compiler will reject any call site I miss. I still need to search for string-based connections, invokeMethod calls by name, or any other reference by text to these slots, because those would fail only at run time. Friend classes or test helpers that reach into the private members probably need the same check.

There are few edge cases in a rename, but one matters. A leftover local or parameter called session somewhere could shadow or silently stand in for the member in a lambda. Because the member now has a distinct name, the compiler will flag any place that still refers to the old one, which is a point in favour of the trailing underscore.

Nothing here should change behaviour, so the existing tests are the check. They should still compile against the unchanged public accessors and still pass: detection start and stop through the session, the analysis counts, load_pending, and the replaced update checker count after repeated checks. A clean full build of the app and the tests, with no warnings about unused or shadowed names, is what I want to see before calling it done.